A model run whose end date falls before its start date currently runs through with no days at all and ends normally. Nothing tells the user they mistyped the dates. The run should reject such dates when the parameter record is read, with a message naming both dates.

Today `read_parameter_record` checks each date with `check_date` on its own and never compares the start with the end. An end before the start therefore gives a run with no day to simulate, and it ends quietly. I will compare the two as Julian day numbers with `cal_to_jd` and call `r.fail` when the end is earlier. Equal dates are still allowed, because both days count as included. The message needs the dates in "MM/DD/YYYY" form. The only formatter, `date_text_of`, adds a trailing space, and `record_text` already trims it with `rtrim`. So I will add `date_of`, which drops that last character. I will also add `date_of_jd` and `step_hour` next to it, declared in the header, and switch `record_text` over to `date_of`.

The existing example test that expects a reversed date range to exit with status 0 now contradicts the new rule, so it goes. A test should check three things: reversed dates fail with the message naming both dates, equal dates still run, and `date_of` has no trailing space.